When a flexible head is applied to a tuple and the same pattern variable appears more than once inside that tuple, one-step matching tries every combination of subterms for those occurrences. This includes combinations where the occurrences stand for parts of different shapes, and such a combination can never give a consistent solution. The search should stop exploring those combinations. It must still return the same results in the same order from both the fast and the reference matcher, whether the repeats are nested or flat. A repeated variable that is first bound outside the tuple must still be resolved correctly.

Today both matchers hand a flexible head's tuple argument to the one-step rule without knowing which elements repeat. In the fast matcher this is openBranchPoint calling runStep. In the reference matcher it is appCandidates calling appRuleCandidates. Take a pattern like f ((q, q), q). Every choice of subterms for the three q's is generated, and combinations that put q on subterms of different shapes fail only later, when the solver reaches them. The results are correct, but the search wastes work.

I plan to compute the repeated tuple leaves whose problems can be checked against each other, and pass that list into the step. The computation lives in one place shared by both matchers, so they cannot drift apart. Each matcher then calls it with its own worklist view: the fast one iterates Problems, the reference one uses Worklist::forEach. Leaves that a remaining problem of the worklist also mentions are dropped. Those get solved before the tuple, so here the solver should decide them. I skip the check entirely when the head takes the argument whole, and in the fast matcher also when tuple images are already ruled out. It applies only to one-step, and only to flexible heads with a tuple argument.

The tests pin this down. For the term ((1, 2), (1, (2, 1))), the patterns f ((q, q), q) and f (q, (q, q)) must give the same results from the fast and reference matchers. Both must produce the same count, 91, so nesting makes no difference. A third case, (q, f (q, q)) against (1, (1, 2)), checks that a q first met outside the tuple is left to the solver, with the exact three expected results. I also move the existing "---" counting into a countResults helper so the old 456-result test and the new ones share it.